The plugin framework and the job scheduler each have their own levelled logger interface. Cron's Logger has separate Info and Error calls, while the plugin framework's structured logger lives under platform. The two should share a single structured logger, so the scheduler can be handed the same kind of logger the plugins use and adapters don't have to be duplicated.

Today the plugin serve code pulls LogLevel and StructuredLogger from the platform namespace, through platform/structured_logger.h. Run and Serve both take or bind a platform::StructuredLogger&, and the fallback JsonLogger derives from it. Cron meanwhile has its own Logger with Info and Error methods, and Error passes the error text as a separate argument. I'm moving the structured logger into its own logging namespace under platform/logging, adding a DiscardLogger there, and pointing Cron at it. A cron failure becomes an error-level entry whose "error" field comes first.

In this file that means only switching the using-declaration, Run's signature and the reference Serve binds to logging::. The behaviour stays the same: the fallback JsonLogger still logs at kDebug, and a failed Run is still logged as "plugin init error" with the "error" field. Every user of the old header or of cron's Logger has to be updated too: JsonLogger, the plugin logger, InterruptAbsorber, the scheduler's line adapter and the cron test recorder. If the old spelling is left anywhere, that file fails to compile, so a build is the main check. The cron tests should confirm that the error field still reaches the recorded entry.